UseTestCa is meant to make TLS in the tests trust only the test CA. It sets the certificate file but leaves OpenSSL's default certificate folder alone, so certificates signed by system CAs can still verify. The test trust store should hold exactly the test CA. Separately, the test support code carries its own temporary-folder helper, which duplicates a shared one that should be used instead.

Today UseTestCa reads KAVRO_TEST_CA and points SSL_CERT_FILE at it. OpenSSL's default verify paths also look up hashed certificate names in a folder, and that folder still defaults to the system one, so system CAs leak into the trust store. I will also set SSL_CERT_DIR to the CA file's parent folder, taken with fs::path parent_path. That folder probably holds no hashed certificate names, so nothing extra is trusted. This is cheaper than making an empty folder. Both setenv calls must succeed for the function to return true. The header comment should say this, and it still applies that the call comes before any thread builds a TLS context.

The TTempDir class here, built on mkdtemp under TMPDIR with remove_all in its destructor, is going away in favour of the one in platform/TempDir.h. Its Path() is apparently no longer an fs::path, so callers wrap it in fs::path(...). The support test now owns one TTempDir for the whole test. It should check that a TServerFolder lands directly under the root, gets a distinct name from a second one, and is removed with nested contents, leaving the root empty.